The panel session mixes two jobs. Besides talking to the instrument, it owns the test object's measurement and comment lists, the measurement plan, the recovery journal and the "data changed" flag. The list widgets reach into the session for the models, and the session's view has to carry list questions such as recovery and plan display. I want the test object's lists, plan, journal and change tracking kept in one place of their own. The session should only hand fetched and read-out records to it, so that the lists can be opened, saved and tested apart from the instrument.

Today PanelSession holds a MeasurementListModel, a CommentListModel and a PlanPosition, and it takes a RecoveryJournal in its constructor. FetchRecord updates the displays first. It then returns early unless state_.ProfileOpen is set. Otherwise it builds a row from NextMeasurementNo and, when the plan has points, names the row with NextPointName and steps the plan by one. ListRow puts the row on top and journals it under ListsProfile, which is the open profile's base name or "" for none. MarkListsChanged sets state_.DataChanged and calls ShowDataChanged. OfferUnsavedRows, RenameRow and SetPlan/StepPlan work the same way, and each reports through PanelView: AskToRecover, TellJournalNotKept, ShowPlan.

The trouble is ownership. TestObjectLists is built with references to the session's two models. Anything that opens, saves or recovers a test object has to go through an instrument-facing class to reach lists that have nothing to do with the line. PanelView also carries list questions that a window without an instrument would still need. I could keep the models in the session and just pass the session around, but that ties the list widgets to the link code even harder.

So I am moving all of it into one test object class (records/test_object.h). It owns both lists, the plan, the journal and the changed state. It asks its own questions through a separate interface and announces opening and closing. The session keeps only a TestObject& object_ in place of the journal. FetchRecord then checks object_.IsOpen() and calls object_.ListMeasurement with a row numbered from object_.Measurements().NextMeasurementNo(). Naming the row after the plan, stepping the plan, journalling and marking the data changed all have to happen inside ListMeasurement now, or the behaviour silently drops. I need to check that carefully. Once that is done, ShowDataChanged, AskToRecover, TellJournalNotKept and ShowPlan come off PanelView. Measurements(), Comments(), Plan(), SetPlan, StepPlan, OfferUnsavedRows and RenameRow leave the session's public interface, along with the private helpers.

Several edge cases need care. FetchRecord must still show resistance, current and clamp current, and return true, when no test object is open; only the listing is skipped. The memory readout lists records at the top of the test object's list whether it is open or not. The object therefore has to accept rows while closed and journal them under the no-profile key, as ListsProfile's "" did. Recovery must still insert the rows oldest first, so the newest ends on top. A declined recovery must still discard the rows, and a failed discard must still be reported.

Other places have to change as well. session_memory.cpp probably still lists through the old helpers. The window must construct the test object with the journal and a questions implementation, then pass it to both the session and TestObjectLists. TestObjectLists takes the object and connects its Opened and Closed signals to ShowHeader and ShowNoProfile. The callers of the removed session methods, such as point-step buttons and the edit dialog, need to go to the object instead.

In the tests, RecordingView becomes both a PanelView and the object's questions. The Listed helper reads the object's rows, and a small helper builds profile contents for opening. The tests should pin down several things. A fetched record appears on top only while an object is open, and it takes the plan's next point, which then moves. The row is journalled and the data is marked changed. A memory readout lands in a closed object's list. Unsaved journal rows are offered back, or discarded when the offer is declined. The displays update even when nothing is listed.